The project should build and work on Windows as it does on Linux, and report writing is part of that. On Windows a report should get the platform's own line ends, "\r\n", like every other text file there. Replacing an existing report should happen in one step, or else leave the old one untouched. The report code should also sit cleanly beside the Windows system headers, without warnings or name clashes. The same run should produce the same report content on every platform, differing only in line ends.

Today `createNewFile` opens the new report with `_open` and `_O_TEXT` on Windows and with `open` elsewhere. Both platforms then share one `fdopen` call and one cleanup block, split by nested `#if` sections. On Windows `fdopen` is only the deprecated POSIX name, and MSVC wants `_fdopen`. The mixed sections also make each platform's logic hard to follow. So I give each platform its own complete branch with the same shape. If the descriptor is negative, the function returns null. If the stream cannot be opened on it, the code closes the descriptor and removes the file it just created, so no empty stray report is left behind. Text mode stays on purpose, and I note in the comment that this is what gives the "\r\n" line ends.

`replaceFile` calls `MoveFileExA`, so the Windows headers come in. `windows.h` defines `min` and `max` macros that break `std::min`, `std::max` and `numeric_limits::max`. It also pulls in far more than this file needs. So I define `NOMINMAX` ahead of the Windows includes, guarded in case the build already sets it, along with `WIN32_LEAN_AND_MEAN`. Whether `windows.h` itself comes after these defines still needs a check. The console file gets the same preamble. I also want the comment on `replaceFile` to explain why plain `rename` is not enough, and to say that `MoveFileEx` also fails on a directory in the way or on a report that another program holds open without sharing it. In both cases the old report stays.

A test should pin down the line ends. It writes a report with leading, doubled and missing final newlines, then checks that the raw bytes match "\r\n" on Windows and "\n" elsewhere. The existing replace test should compare content read in a way that ignores line ends, so it passes on both platforms.